The test event writer cannot put timestamp records into the Eurogam events it builds. The unpacker now accepts per-group timestamps, so test events need to carry them too. Without that, reading timestamps from a written event cannot be checked from end to end.

Today eurogam_event_words writes the marker and byte-length words, the single parameters and the groups. It then trims the vector to the write pointer and fills in the length from w.size(). A sort_event now has a timestamps list holding a group and its item stamps, and the writer drops that list. I will append each record after the groups and before w[0] and w[1] are set, so the byte length covers the records. Each record is an extended header word, EUROGAM_EXTENDED_GROUP ORed with the item count times EUROGAM_TIMESTAMP_WORDS. Next comes EUROGAM_TIMESTAMP_RECORD ORed with the group, then four 16-bit words per item, most significant first. That matches what the unpacker expects.

I am pushing words directly instead of using eurogam_put_group, because a group's data is 16-bit words and a record holds 64-bit stamps split up. Records always have an even number of words (two header words plus four per item), so the even-word padding the groups get is not needed. Large item counts could overflow the header's count bits, but test events stay small. A round-trip test should write stamps and read the same values back from TSInEvent.